Backups, restores and compactions done from the database maintenance dialog leave no trace. Invoice saves are about to be written to the audit trail, and the "系统日志" menu is meant to show that trail. Without these maintenance operations in it, nobody can tell from the log when the data was backed up, restored from a file or compacted. Each successful operation should add an entry saying what was done: the backup target or restore source path, or the size before and after compaction. If writing that entry fails, the user should be told, but the operation must still count as successful.

Today `runBackupOrRestore` calls `maintenance.backup` or `maintenance.restore`, restores the cursor, and shows either "备份成功！"/"恢复成功！" through `prompter_.warn` or a failure through `prompter_.fail`. `compactDatabase` releases the connection and asks for confirmation. It measures the file with `DatabaseMaintenance::fileKilobytes`, compacts in the background, measures again, reopens, and accepts. None of these paths writes anything, so the new audit trail would miss exactly the operations that change the whole database.

I'll add one private helper, `recordInTrail(action, detail)`, declared in the header next to `runInBackground`. It delegates to `MaintenanceTrail::record(data_, action, detail)`, which returns an error string. The helper turns that string into either an empty string or a note in the form "未能记入操作日志：…". Returning a note rather than failing keeps the decision where it belongs: the maintenance already happened, so a failed log write is worth mentioning but not worth reporting as a failed backup. I record only on success, and the detail is the path passed through `QDir::toNativeSeparators`, so it reads the way the user chose it. For backup and restore I pass the note as a second argument to `prompter_.warn`, probably so it appears under the success message in the same dialog. Whether that overload exists and how it handles an empty note still needs a look.

Compaction needs more care. The connection is released during the work, so I can't write to the trail until `reopened` is true. I keep the first `kb` reading in `before` and build `compactedSize` as "before KB → after KB" only when both measurements and the compaction succeed. After the reopen check, and only if the string is non-empty, I record it and show any failure note as a separate warning before `accept()`. If the reopen fails, the connection error is what the user sees, and nothing is recorded. A restore replaces the database the trail lives in. The entry is written after the restore, so it probably lands in the restored data, which is what a reader of that data would want.

Tests should check the following. A successful backup produces a Backup entry carrying the native target path. A failed backup or restore produces no entry. A compaction records the before and after sizes. A failed reopen records nothing. When the trail write fails, the success message still appears, and the note carries the error text.